Function rules test every line of a file against their Match and Ignore patterns, and most lines fail at once. Even so, the quick "could this line match?" check measures the whole line before it rejects anything, so a line that an anchored pattern rejects on its first byte still pays for a scan of its length. Backing off through a word before "\b" is also slow, and ignore-case searches look for their first letter one byte at a time. Rejection should stay cheap on long lines, and its answers must not change.

Today MayMatchText lives in the source file. It checks for a null text and an invalid pattern, then sets textStart, computes textEnd with BoundedEnd and decides textCut. Only after that does it consult the first item, the required bytes and the first-byte set. For a pattern that must start at the start of the text (anchored, or firstItem is ItemTextStart), the first byte alone often settles the question, so the measuring is wasted. I plan to make MayMatchText an inline method in the header. It will run a const FirstByteRejects test before handing off to the out-of-line rest, which I am renaming MayMatchMeasured. Keeping the early test inline matters because most lines a function rule sees fail at once. I also need the header that defines ItemTextStart.

FirstByteRejects must give the same answer NextCandidate would give at position zero. It applies only when prefilterEnabled and firstBytes.usable both hold. It rejects when the first byte is not in the set, or when it is NUL. A NUL first byte means the end of the text is its start, so no byte is there to read. A cut cannot happen at length zero, so no undecided case appears. Outside those conditions it returns false and the full path decides.

In the same header I declare StepOverUntried for BackOff, which skips positions the rest cannot start at, including a "\b" after a word byte. The fuzzer should enforce that a line MatchText accepts is never rejected by MayMatchText. The tests should cover ignore-case starts on either case.